The document screens (payables, receivables) each wrap their writes in their own try/catch blocks to decide between showing the screen's own "Erro ao Inserir Registro!"-style message, showing a lost connection, or rethrowing a refusal to the slot wrapper. The same logic is copied and differs subtly from screen to screen. I want one shared way to handle these failures so every screen behaves alike and stays short.

Today each write site in TFrmPagar and TFrmReceber has its own try/catch. Some catch std::exception and dynamic_cast to ErroBanco to call MostraErroBanco when conexaoPerdida() holds. Others catch Recusa, empty the panel and rethrow. Others catch only ErroBanco and rethrow only a lost connection. The pattern is the same each time, but the catch order and what gets rethrown drift between copies. I will add a helper in the shared document-frame source. FalhaDe runs the write and captures what it throws: the exception_ptr, the Recusa message and a copy of the ErroBanco. The result is a FalhaGravacao that converts to bool. Its helpers are mostraConexaoPerdida, relanca, and relancaSenaoFalhaDeBanco, which rethrows everything except a database error whose connection is still up.

I prefer capturing to a value over a templated catch wrapper. The screens often need to act, for example closing the settlement panel, before deciding whether to rethrow. A non-std exception still escapes FalhaDe uncaught, as it did before. I still need to check that ErroBanco is copyable. Tests should cover four things: a refusal is rethrown after the cleanup, a lost connection is shown or rethrown, a plain ErroBanco stays silent under relancaSenaoFalhaDeBanco, and a successful write yields false.